While a countdown runs, the window name that screen readers announce overstates the time left: with just over a minute remaining it says "2 minutes". The announced whole-minute count should never exceed the time that actually remains, so users are not misled about how long they have.

In FrameName, the CountingDown phase rounds seconds up to the next whole minute with (seconds + 59) / 60 * 60. So 1:05 becomes 120 and is read as "2 minutes", more time than exists. The CountingUp branch already floors, so counting down is the inconsistent case. I'll floor here too, but clamp with std::max(60, …). Plain flooring would make the final stretch read "0 minutes" while the timer is still running, and calling the last minute "1 minute" is the honest reading. Exact minutes such as 120 stay "2 minutes". This needs including <algorithm>. I'll add a short comment, because floor-with-a-minimum-of-one is easy to "fix" back to rounding.

The accessibility test currently expects the frame to be renamed from "2 minutes" to "1 minute" to "Time is up". With flooring, the same run should give only "1 minute, counting down" and then "Time is up". I'll update that expectation and attach a failure message saying the count must never exceed the real minutes. The title should still tick more than 60 times.